The demo server's cash-and-bank routes carry their own private copies of small helpers. These are the string conversion, the "array under a key or empty" accessor, and the readers for trimmed body text and body numbers, and other demo areas duplicate the same helpers. The three DELETE handlers for payments, bank transfers and expense/income are also near-identical. Any fix to one copy has to be repeated by hand in every other. I want one shared definition of each of these helpers, and one deletion path for vouchers. Each route should keep its current behaviour, including its 404 message.

Right now this file defines `str`, `listAt`, `bodyText` and `bodyNumber` in its anonymous namespace. The stock area has its own copies of the same functions, the lookup area has its own `bodyText` and `bodyNumber`, and the seed-extras file has its own `str`. They are byte-for-byte the same: `bodyText` trims a string field or returns empty, and `bodyNumber` returns the number or 0.0. `listAt` hands back a reference to the array, or to a static empty array, so pointers into it stay valid. Because they are identical, moving them into the `demobooks` namespace next to `text` and `unauthorized` is a pure relocation. The shared header needs declarations for them, and I'll move the comments about the `listAt` reference and the trimming/defaulting onto those declarations so the contract is documented in one place.

Since the file already says `using namespace demobooks;`, the unqualified calls in `savePayment`, `saveTransfer` and the rest resolve to the shared versions once the local copies are gone. If I left a local copy behind in any translation unit, the call would become ambiguous. So every duplicate has to go in the same step: this file, the stock file, the lookup file and the seed-extras `str`. `bodyId` and `bodyWhole` stay local because they aren't duplicated the same way.

The three delete handlers follow the same sequence. First they deny via `deny(c)` and return `unauthorized()`. Then they call `ensureSeeded`, then `removeVoucher` with the `id` path parameter and a set of voucher types, and return 404 when nothing is removed or `{"message": "Deleted"}` when it is. They differ only in the type set and the not-found text. Payments use {"receipt","payment"} with "Voucher not found". Transfers use {"deposite","withdraw","contra"} with "Entry not found". Expense/income uses {"expense","income"} with "Entry not found". I'll write one `deleteVoucher` that takes an `initializer_list<const char *>` of types plus the message. Each route registration then becomes a small lambda, matching how the POST and PUT routes already wrap `savePayment` and friends. I could instead pass a struct or a table, but three call sites don't justify that. The messages must stay exactly as they are because clients may show them. The odd "deposite" spelling stays because it has to match stored voucher types.

One edge case: a DELETE on a voucher id of the wrong type, for example a payment id sent to the transfers route. It must still 404 rather than delete. That works as long as `removeVoucher` keeps filtering by the type list, and I pass the same lists through unchanged.

Separately, `demoAuthorized` now checks the bearer token against issued tokens and their expiry, rather than just any non-empty bearer value. `deny` still routes through it, so the delete path picks that up without any change here. Tests that hit these routes probably need real sign-in tokens, which is worth checking. On the test side, the duplicated `shop`, `tenFifteen` and `Reader` fixtures move into the shared test header too, so the per-area test files lose their copies.

Tests should pin down a few things. Each DELETE route returns 200 with "Deleted" for a matching voucher. Each returns 404 with its own message for a missing id or a wrong-type id. An unauthenticated request gets the 401 session-expired reply. Also, `bodyText` trimming should still hold through the save endpoints after the move.